The subtitle reader wrapper over the Tork plug-in has three gaps. It can only probe files the way the plug-in is currently configured, so a caller cannot ask whether a file passes the plug-in's stricter reading, where a frame line must come before any other text. Every cue's text is copied out of what the plug-in hands back, even though the plug-in already owns that text. Callers also cannot learn how large a file the plug-in will read. I want all three, while opens keep reading leniently as they do today.

Right now `probe` only checks that the session is ready and then calls `session.probe` on the file URL. Whatever reading the plug-in context happens to have is the one it uses. `next` pulls a `Host::Entry` through `Host::readEntry` on the stream and moves `entry.text` into a `std::string` on the `Cue`. The header changes `Cue` to hold a `std::string_view` plus a `shared_ptr<const void>` that keeps the text alive. The plan for `next` is to read an `OwnedChunk` through `session.readChunk`, take the timestamp and duration from the chunk, view the text through `Host::textOf`, and then move the chunk into a `shared_ptr<MediaChunk>` stored in `cue.chunk`. The view has to be taken before the move. That should be fine because moving the owning pointer does not relocate the chunk, but I'll confirm that `textOf` returns storage owned by the chunk itself.

The plug-in reads its settings on every call. So in `probe` I set `lenientReading` from the requested `Reading` just before probing, then set it back to `true`, so later opens stay lenient. The alternative is remembering the previous setting and restoring it. I'm not doing that because the header promises that opens stay lenient. The default argument stays `Lenient`, so existing callers see no change. `largestFile` just exposes `ParserUtilities::kMaxFileSize`, which needs the `text/ParserUtilities.h` include.

Tests should pin down four things. A file with non-frame text before its first frame line is refused under `Default` but accepted under `Lenient`. An open after a `Default` probe still reads leniently. Cue text stays valid after the reader moves on to the next cue. And `largestFile` equals the parser's limit. Callers that stored `Cue::text` as a string need a look.